When the ledger is missing at startup and the user agrees to have a new one made, a journal may still lie under the ledger's name, left by some earlier database. The new ledger must not take that journal as its own. It should open clean and whole: no leftover journal beside it, no stray entries, its default tabs in place, and an integrity check that passes.

The conversion tests already cover a foreign journal left beside an old file: they build one inline, by filling a second ledger, starting an uncommitted write with a tiny cache, copying its journal across and rolling back. The Backups tests have their own inline helper, `leaveUnfinishedWrite`. The path where a brand-new ledger is made at startup has no such test. The risk is that the engine sees the stray file as a hot journal on first open and writes a stranger's pages into the fresh file. Whether the creation path already guards against this, or needs a fix of its own, still needs a look. Either way, the test has to come first. I am moving both journal-making routines into a shared faults support header, so the conversion, backup and startup tests all build the fault the same way instead of copying the SQL.

The new startup test places a foreign journal at `path()`, answers Yes to the creation prompt and expects `openLedgerAtStartup` to succeed. It then pins down four things: no `-journal` file remains, the データ table is empty, the タブ table has rows, and, once the connection is released with `setDb(nullptr)`, `db::integrityCheck` returns "ok". That last check catches pages quietly rolled in.